Today numpy's own types (ndarray, generic and the scalar types) are learned by calling numpy's compiled asarray, which means running numpy code partway through setup. If that one attempt fails, the types stay unknown for the rest of the process. Learning also waits until someone passes the numpy module in. I want the types learned without calling any numpy function, tried again cheaply until numpy is loaded, and unaffected by anything in numpy's Python namespace. Separately, an object whose class's MRO was made to list an unrelated compiled type, not only numpy's, should get a TypeError before anything reads it.

Right now `genuine_numpy` finds numpy's compiled asarray by walking the module's namespace and checking the `PyModuleDef` name. The first time it succeeds, it runs `learn`. `learn` calls that function with 0.0 and with 0 under each dtype name in `kScalars`, indexes each 0-d result with an empty tuple, and takes the types it gets back. It then walks float64's `tp_base` chain up to generic. The flag `tried` is set as soon as learning starts, so a single failure leaves every type unknown for good. Learning only happens when a caller hands in the module. It also runs numpy's dtype parser and `__getitem__` in the middle of setup, and it depends on the dtype name table agreeing with what numpy resolves.

numpy already hands every extension a fixed table of its types: the `_ARRAY_API` capsule on its compiled module. I'd rather read types from there by index. Entry 2 is ndarray and 10 is generic. 8 is bool, 20 through 24 are the signed integers (signed char to long long), 25 on are the unsigned ones, 30 is float, 31 is double and 217 is half. I find the module through `PyImport_GetModule` under numpy 2's name and then numpy 1's, and confirm it by its compiled `PyModuleDef` name. Sharing that name check with `compiled_asarray` keeps one definition. The integer kinds come from `sizeof` of the C types, so `long` maps correctly on platforms where it is 4 bytes.

There are traps. The module holds another nameless capsule, the ufunc table, and an assignment could place it under `_ARRAY_API`. So before I call entry 0, the ABI version function, I check entry 31 by address alone against `float.__subclasses__()`, and require that type to be compiled. Only ABI majors 1 and 2 are accepted, since another major may move entries. Every scalar type must be compiled, big enough for its value after the object header, and derive from generic along `tp_base`. Generic's `tp_base` must be the host's object. A module whose table fails these checks is held as `g_refused`, so its address can't be reused by a different module, and it is skipped afterwards. A module with no capsule yet, still loading, is looked at again. When nothing is learned, the lookup costs two module-table queries, and once learned it costs nothing. `genuine_numpy` keeps its answer independent of whether the types are learned.

The second need comes from `refuse_claimed_numpy`. It only catches MROs that name numpy's ndarray or generic, and only once those are learned. A metaclass's `mro()` can insert other compiled types whose code reads a layout the object doesn't have, such as NoneType or a struct-sequence type next to a tuple. I'll flag an MRO entry that is outside the closure of the class's real bases (`tp_bases`, recursively) and that carries a compiled type on its `tp_base` chain that isn't on the class's own chain. Python mixins and the class's own chain pass. Only pointers are read, so no code runs. Since this runs for every object of a user class, I cache the last type found sound together with its `tp_version_tag`. Before 3.12 I require `Py_TPFLAGS_VALID_VERSION_TAG`, and a tag of 0 is never cached.

Elsewhere, the header comment needs to describe the new source, and there should be a no-argument `learn_numpy_types` for callers about to hand a value to numpy's conversion. The one-argument overload stays for the module load and ignores its argument. Call sites probably need a look so that learning never happens in the middle of a read.

Tests should pin these down:
- types are learned when `numpy.asarray` is replaced by a Python wrapper;
- learning succeeds when numpy is imported after our module loads;
- the ufunc capsule planted under `_ARRAY_API` is refused without calling anything;
- `numpy_array` and `number_kind` agree with numpy's real types for every integer width;
- a metaclass placing NoneType, or a struct-sequence type beside a tuple, into an MRO raises the new TypeError;
- a Python mixin listed by a metaclass still passes;
- changing a class's bases after it was judged sound is judged again.